Several test and benchmark files each keep a private copy of the same small helpers: one turns a seed into a string of bytes, and another counts the records in a table. The copies have already drifted; one test draws arbitrary bytes while the others draw letters. Each helper should live once in the shared test and bench support code, so every caller gets the same behaviour.

The copy-ways test defines its own `someBytes`, which fills a string from an `mt19937` with arbitrary bytes. The patched-file test has a function of the same name that keeps only the letters a to z. Two benchmark programs each define an identical `recordsIn` that opens a table sequentially and returns `RecordCount()`. I'm adding one `randomBytes(n, seed)` to the shared test helpers, declared next to `writeFile` and `readFile`, using the letters-only form. The patched-file tests then get the same data for the same seeds. `recordsIn` becomes an inline function in the bench header beside `writeArticles`, and both benchmarks call `bench::recordsIn`.

Using letters changes the data in the copy-ways test. That test only checks that every way of copying reproduces the source byte for byte and that clones share blocks, so the content shouldn't matter. The copy code probably never inspects the bytes, but that is worth a quick look. Sizes and seeds stay as they are: 3 MiB plus 123, and 200000. Other callers may still have local copies of either helper, so I'll search the rest of the tree. The existing assertions already cover this refactor. The same seed must give the same string, and the record counts in the benchmarks must not change.